The generated help pages are meant to show text wrapping at the right edge of the help screen, but each sample line is probably too short to be sure it spills into the next row. The sample lines should clearly run past the right edge. The caption for a picture should also be built the same simpler way whether or not the picture has a role, with no change in output.

In HelpText each page gets six lines of the form "Line N of the page about <topic> is long enough to be wrapped at the edge of the help screen." Depending on the topic, that probably does not reach the screen width, so wrapping is not exercised on every page. I'll lengthen the sentence so its last words clearly belong on the following row. The CRLF endings and the page structure with the caret heading, key line and "@" stay the same. Caption has two branches. A picture with no entry in pictureRoles gets its fileName as a single row. A picture with a role gets that role split on '\n' in a loop whose first find sits in the for-initialiser and whose later finds sit in the increment, which is awkward to read.

I'll choose the text first, either the role or the fileName, and then split it in one loop. The output stays the same: a missing role still gives name, fileName, fileName, and a file name has no newline. The edge cases keep their current results. A trailing newline still gives an empty last row, and an empty role gives one empty row. Tests should pin the caption with and without a multi-line role, and check that every help line is wider than the help screen.